A capture reads from only one place: a single local interface, a single remote target over ssh, or a file. To watch this host and a far host together, I have to run two captures and compare their lists by hand. I want several live sources, local and remote mixed, to feed one packet list in arrival order. Each row should say which source it came from. If one remote connection drops, the other sources should keep capturing. Stopping should still end every source and leave no process behind. The remote-capture tests need to cover all of this.

The sniffer now holds a set of sources instead of one. The constructor opens the main interface and then each entry of the options' more_interfaces list in turn. If any one fails to open, the ones already opened are dropped and the whole set-up fails. SourceName joins the names with ", ", and SourceNames and SourceStates report on each source by number. Each record carries a SourceIndex, and the test helper's Row gains a source_index so tests can read it. The remote-capture tests still exercise only one source per sniffer, so none of this is covered yet.

The first test should mix a local and a remote source that see exactly the same traffic. With the server's target on "/lo" plus this host's lo, every UDP datagram to port 9999 should be captured twice, once per source. I'll send ten distinct payloads and wait for twenty rows, then check four things. SourceName is "lo, 127.0.0.1:lo". SourceNames lists the two entries in that order. Every payload appears under exactly the set {0, 1}. There are exactly ten distinct payloads. Comparing sets per payload, rather than position by position, is what lets this test hold when the two sources interleave in any way. That matters, because arrival order across sources is not fixed.

Order within one source, though, should be preserved. For each source index I'll collect its payloads in list order and check they are sorted by the number after the "both " prefix. Sorting as strings would put 10 before 2 once there are more than ten payloads, so the comparison parses the number. I'll also check that Stats().read_error stays empty, since two sources reading into one pipeline shouldn't produce a read error.

The second test covers losing one source. I'll put the remote source first and lo second. After one datagram has arrived from both, I'll kill the server's sessions and wait until SourceStates().front().ended is true. Then I check four things: there are two states, the first end_reason begins with "127.0.0.1: connection lost after 1 datagram", the second is not ended, and Finished() is still false. A datagram sent afterwards must then arrive, giving exactly three rows, the last with payload "after" and source_index 1. The end-reason check depends on RemoteEndReason using the singular form for one frame, which it now does. Without that it would read "1 datagrams". I'll use a prefix match, because the reason continues with the last messages from the far side, which I can't predict.

The existing stop test runs a hundred cycles and checks that no process is left behind. I'll make every other cycle add lo next to the remote source. That way a stop is exercised with two sources, one of them still running, and the check that nothing leaks covers the set teardown and not just a single source. Alternating keeps the single-source path covered too.

Edge cases I'm leaving to other tests, or still need to look at, include three. One is the limit of SourceSet::kMaxSources, which is refused with an EINVAL set-up error. Another is combining more_interfaces with a file, which the options comment rules out. The third is a bad remote target in the middle of the list failing the whole set-up. The new tests need <algorithm> for is_sorted, and <map> and <set> for the grouping by payload.